The PNG decoder falls short of the other decoders in three ways. It cannot report progress or be cancelled partway through a decode. Its thumbnails go through the generic path, which decodes the whole picture at full size first. And it trusts the header's dimensions even when the file carries far too little image data to fill them. The decoder should report progress and stop when asked. It should make thumbnails of ordinary non-interlaced files without holding the full picture. It should refuse files whose image data cannot possibly inflate to the declared size.

At present PngReadRows takes a destination pointer and row stride and loops png_read_row over every pass and row. There is no hook between rows. ReadPixels sets Read_ and calls it, with no progress reporting and no way to stop. ReadThumbnail is not overridden, so it falls back to TImageDecoder::ReadThumbnail, which I expect decodes the full picture and then scales it. CheckChunks only makes sure that every chunk length fits in the file and that an IEND exists.

I want the row loop to have somewhere to send rows and a way to be stopped, without writing two loops. A small sink struct can hold the base pointer, a row stride, an optional TAreaReducer and an optional TDecodeProgress. With a stride of 0 every row lands in the same buffer row, and that one loop serves both full decodes and streaming thumbnails. After each row the reducer, if there is one, takes that row. Every 64 rows the sink reports the fraction done, (pass + (y+1)/height) / passes. It publishes the rows finished only when there is a single pass, because in an interlaced file the rows are not final until the last pass. When Report returns false the loop marks the sink cancelled and calls png_error, which longjmps back to the setjmp in PngReadRows. That seems the cleanest way to unwind libpng. The shared Read helper then tells a cancellation, which gives TCodecStatus::Cancelled with the TDecodeGuard::Cancelled text, apart from a real failure, which goes through Failed. The "read already" guard moves into that helper so that ReadThumbnail keeps it too.

Streaming only works when each row is final as it is read, so interlaced files still go to the base ReadThumbnail. For the rest, a single row of Width*3 bytes is enough, since PngReadRows already insists that libpng's row bytes equal width*3. The thumbnail path passes no progress object, so it never reports and cannot be cancelled.

For the image-data check, CheckChunks can sum the lengths of the IDAT chunks as it walks. It stops being const and adds to a new ImageData_ member. Then CheckImageData reads the IHDR width, height, colour type and bit depth, and works out the raw pixel bits. Deflate can expand by at most 1032 times, so if the IDAT total is below pixelBits/8/1032 the file cannot be whole. In that case it calls Refuse with TDecodeGuard::Truncated and TCodecStatus::Corrupt. Refuse only records the reason, and CheckDest and CheckThumbnailDest later fail with it, so Open still succeeds and the info and metadata stay readable. CheckHeaderSize runs first and limits the dimensions, so the 64-bit product cannot overflow. An unknown colour type gives 0 bits, which means no refusal here, and libpng rejects it later. The bound ignores filter bytes and the 2-byte zlib header, so it is loose, but it errs towards letting files through.

I need the PixelConvert include for TAreaReducer. TPixelRows and CheckThumbnailDest come from the shared decoder code, which has Refuse and the refusal checks in the same change.

The tests should cover several things. A non-interlaced thumbnail should match the generic downscale. An interlaced file should still make a thumbnail. A progress callback that cancels should give Cancelled and not Corrupt. A second read should fail with InvalidArgument. A file with a huge IHDR and a tiny IDAT should open, but its reads should fail as Corrupt. Progress fractions should rise across passes on an interlaced file.